Error handling in the config load/save code, and in several neighbouring modules, repeats the same two-line pattern: call something that returns std::expected, test it, forward the error, then reach the value through `*` or `->`. The same files also turn OS errors into text through helpers in core (`io_error_text`, `errno_text`), and each file formats them in its own way. I want the config code to propagate errors the same way the rest of the tree is moving to, with OS error text coming from the shared platform helper. Behaviour and messages should otherwise stay as they are.

Right now `load_config` and `save_config` unwrap every step by hand. `config_path`, `read_regular_file`, `deserialize_app_config` and `protect_token` each get an `if (!x) return std::unexpected(x.error())` line, and the rest of each function works through `path->`, `*text` and `config->token`. The directory creation in `save_config` formats its `std::error_code` with core's `io_error_text`. The extraction, re-anchoring and desk code are already moving to `QM_TRY` from `platform/try.h` and to `platform::os_error_text` for both error codes and errno. This file should match so there is one way of doing this.

With `QM_TRY`, each local holds the plain value, so the dereferences go away and `config.token`, `path.c_str()` and `std::move(stored)` operate on values directly. Three spots keep their current form. The `::stat` miss still returns `default_config(app)` and is not an error. The UTF-8 check still builds its own message, because it is a predicate, not an expected. The tail call to `write_file_atomic` returns its expected as it is, so wrapping it would change nothing. I am not inventing a new error type. The string error flows through unchanged, and only the OS text source switches to `platform::os_error_text(ec)`. I should check that its output matches what `io_error_text` produced, or accept that it now matches the other modules.

I need to include `platform/os_error.h` and `platform/try.h`. The macro relies on a statement-expression style, so `auto path = QM_TRY(...)` must compile for both the `fs::path` and the `AppConfig` payloads. Tests should pin down four things: a missing config yields defaults, invalid UTF-8 still reports its message, a deserialize error propagates unchanged, and save writes the protected token with owner-only permissions.